Audit entries are stamped with the real wall clock, and transaction ids come straight from system randomness. Because of this, the tests can only check the shape of these values: that a timestamp ends in "+00:00", or that an id matches the UUID pattern. Neither the exact audit trail nor the exact ids can be pinned down, and conversions that depend on them cannot be reproduced. I want callers of the conversion and batch entry points to be able to supply the time and the random bytes. Without that, the pipeline should behave exactly as it does today.

Today `AuditEntry::new_entry` and `AuditEntry::new_owned` call `rfc3339_now()` with no argument. `TransactionIdSource` is default-constructed and fills its pool from the system, and there is also a free `new_transaction_id()`. As a result, the tests only check what they can. `IsAVersion4UuidAndFresh` checks ids against a regex and for uniqueness. The audit test only checks that the two constructors agree and that the stamp has a 'T' at index 10 and a "+00:00" suffix. Nothing checks which bytes end up where, or which instant gets formatted.

The cause is that time and randomness are reached as hidden globals. I will bundle them into one value with two callables, `now` and `fill_random`, and pass it by const reference from `convert` and `run_batch` down through `read_payload`, every parser, `apply_rules`, and the rename, categorise and split helpers. A global, settable clock hook would be the smaller edit, but it is shared mutable state between tests. Separate clock and generator parameters would double the signature churn. A single struct also allows designated initializers in tests, so a test can override just `now` or just `fill_random`. A default-constructed value should keep today's behaviour, and the id test relies on that. In the records header I only need a forward declaration, so that header stays light. I will also mark both constructors `[[nodiscard]]`, since dropping the entry is always a mistake.

The id source must take the environment at construction and draw its pool through `fill_random`. The counting test pins the layout. It assumes bytes are consumed in order, 16 per id, and that the whole pool is used before any refill. It also assumes byte 6 keeps its low nibble under a version nibble of 4, and that byte 8 keeps its low six bits under a variant of 10. So 0x06 becomes 0x46 and 0xf6 also becomes 0x46. Likewise 0x08 becomes 0x88, 0x18 becomes 0x98, and 0xf8 becomes 0xb8. The run reaches bytes 0xF0 to 0xFF on the sixteenth id, which shows the high bits really are cleared before being set, not just ORed. The system-backed test still draws 600 ids, so the refill path stays exercised.

For audit entries, the test fixes `now` at 2024-03-05 plus 120 ms. It expects both constructors to produce the same `AuditEntry` with "2024-03-05T00:00:00.120+00:00", compared through the defaulted `operator==`. `rfc3339_now` therefore needs an overload that takes the environment.

Other code still needs a look: each parser's signature, whatever CLI or binding calls `convert` or `run_batch`, and whether `new_transaction_id` still has callers once the test stops using it. It probably should go, so that no path bypasses the injected source.